Looking up a macro name should cheaply rule out most entries before comparing whole names, since every word on every scanned line is checked against the table. Results must not change: the first matching entry's index is returned, and absent names report no match. That holds for long names, names that differ only past a shared prefix, case-different names, and the empty name a `-D=value` defines. After a removal, later entries must still be found at their new positions.

Today `find_macro` gives the index of the first entry whose name matches, or `NO_MATCH`, and `remove` closes the gap so later entries move down by one. The existing tests cover a full table with duplicates and `add_macro` reporting a full table, but not how lookup treats names that share a first byte or a length, very long names, or the empty name. I want a cheap pre-filter: sort names into classes by first byte and length, with every length from 31 up sharing one class because an exact length that large adds little. Only names in the same class get a whole comparison. Bounding the length class keeps the filter small, but it means two long names, such as 31 'a's and "a" followed by 44 'b's, fall together and must still be told apart by the full compare.

The empty name has no first byte, so it needs its own handling. It must not match before it is added and must be found once it is. The test should check each stored name's index, then a set of near misses: a shorter or longer name with the same start, a different first byte, a different case, a long name one byte too long, a truncated long name, and a different long name of the same length as a stored one. It should also remove entry 0 and confirm the filter follows the shift, so the first long-b name is found at index 1. Whatever filter state the table keeps probably also needs updating wherever `append` and `remove` change entries.